Several test and benchmark sources break the project's line-length limit: long string literals, call arguments and initializer lists run past the column limit. The benchmark helper that builds a station model with a 32 768-angle table is one of them. Bring these files into line with the formatter's style so that formatting checks pass and later diffs stay clean, without changing behaviour.

In modelWithLongTable, the string `angles` is declared and given its header text on a single line. That line goes past the column limit the formatter enforces. The other sources have the same problem: a CLI benchmark with its temp path and runCli call, main-window tests with long literals and name lists, station-model tests with long EXPECT lines, and a pattern-import test that also lists its includes out of sorted order. I want to break the initializer after the `=` and put the literal on its own indented line. This is the break the formatter picks. I do not want to split the literal into concatenated pieces, because that would leave the header harder to search for and would differ from how the sibling CLI benchmark is being reflowed.

Nothing changes at runtime. The header bytes are identical, including the `vh` polarisation and the CRLF endings. The loop that fills in 32 768 values is untouched. No new test is needed. The existing benchmarks and tests should just build and run as before, and a formatting check over these files should report nothing.